Errors from opening a file, such as "Cannot open file X" or "not a regular file", reach the user as fixed English sentences built by concatenation. The GUI cannot show them in the user's language. These open failures should be translatable like the rest of the core's errors.

Today openRegularFile throws EFOpenError with a string made by appending the file name to "Cannot open file", and in one case also ": not a regular file". This happens in three places: when open fails, when fstat fails or the target is not a regular file, and when fdopen fails. Exception now takes a Message, a translatable template plus arguments, and keeps its English as what(). So I mark each sentence with PARVELIN_TR_NOOP in the "Files" context and pass the file name as %1. I don't build the English string and translate it later, because a translator would see a different string for every file name.

The templates must match those used elsewhere, exactly "Cannot open file %1" in "Files". Other open and copy paths use it, so it becomes one catalogue entry. The close-on-failure handling stays as it is. A test should check that opening a directory or a missing path throws EFOpenError. Its what() should still read "Cannot open file <name>: not a regular file" or "Cannot open file <name>", and message() should carry the template with the name as its argument.